The main window's level-button handling is copied around. The "press the current level's button down" logic appears in both the refresh action and the level-change action. The "unlock this level button" steps (mark it open, drop its lock icon) appear in both the level-code prompt and level completion. The window also exposes two crate queries: finding the crate at a cell, and checking whether every crate sits on a target. These look unused. I'd like each behaviour kept in one place and dead public surface dropped. Nothing the player sees should change, so later edits to level locking can't drift apart.

Today T_frm_main keeps the level buttons in sync by hand in several spots. act_RefreshExecute and the fall-through branch of act_btnlevel_changeExecute each check that FLevel is at least kFirstLevel and no more than FLevelButtons.size(), then call setChecked(true) on FLevelButtons[FLevel - 1]. Unlocking a button means setData(1) plus clearing its icon with an empty QIcon. That pair is written out once after a correct level code is typed in act_btnlevel_changeExecute, and again in CompleteLevel for the button at index FLevel, which is the next level. The code treats data 1 as "open" and data 0 as "locked", so both places must agree on that convention.

I plan to pull each of these into a private helper on the window. Checking the current level's button reads FLevel and FLevelButtons, so it is an ordinary member. Unlocking only touches the QAction it is given, so I make it static and pass the button in. In CompleteLevel I pass FLevelButtons[FLevel] straight in. That index is still guarded by FLevel < kLastLevel as before, so the bound stays exactly where it was. In act_btnlevel_changeExecute the old "else if" guarded on the same range that the helper now checks inside itself. Turning it into a plain else that calls the helper keeps the behaviour identical: an out-of-range FLevel still leaves the buttons alone.

I also want to drop CrateAt and AllCratesOnTargets, both the definitions and their public declarations in the header. They only read FBoxes and FBoard. The premise for removing them is that a project-wide search finds no callers. If one turns up, for example in the replay or victory code, it has to move with them or they stay. I keep them out of this tidy-up either way rather than turning them into helpers.

An alternative would be to fold the button check into LoadLevelMap, since act_RefreshExecute calls it just before. But the level-change path re-checks the button without reloading the map, so a separate helper fits both callers better. I also keep the literal 1 for "open" as it is. Introducing a named constant would touch every reader of data() and widen the change beyond deduplication.

Tests should pin down the visible behaviour:
- Picking a locked level and typing the wrong code, or cancelling, leaves the current level's button checked and does not switch levels.
- Typing the right code clears the lock icon and moves to that level.
- Finishing a level below kLastLevel unlocks the next button and shows the next code.
- Finishing the last level shows "No more levels" and touches no button.
- Refresh leaves the button of FLevel checked.